The poster manager window can list posters and delete them, but there is no way to hand one of your posters to another player. Copying the file out of the posters folder by hand does not work, because the copy would collide with the other player's poster in the same slot and replace it. Players want to choose a poster in the manager and save a copy wherever they like. That copy should have an identity of its own, so that it can sit beside the recipient's posters without replacing any of them.

Today Form2 builds its list from the posters folder, shows the entry under the mouse or the current entry on the PosterCard, and offers only deletion, after a confirmation. It keeps no record of its own. Sharing therefore has to come from the current list item: its file-name data role gives the poster file inside PostersFolder(downloadFolder_()), and its name role gives a readable name for the suggested file. The actual writing of a shared copy with a fresh identity belongs in the collection layer (WriteSharedPoster, seeded with ShareRandom()), not in the window. That function returns an ok flag and a message, which the window only passes on to the Prompter: a plain icon on success, Stop on failure.

I'm putting a button on the card itself, below its title and figures, because the card is what shows the poster being shared. It comes from MakeGraphicalButton so it matches the other controls. If no entry is current, clicking it tells the player to move to a poster with the arrow keys first, instead of silently doing nothing. The save location comes from a dialog, with a suggested name of the form "%1 (shared).package" in the Documents folder. If the player cancels and the path comes back empty, nothing is written.

A real file dialog can't run in tests, so I'm hiding it behind a small SaveFileDialog interface. Form2 owns a DesktopSaveDialog through a unique_ptr and keeps a raw saveDialog_ pointer to it, which SetSaveDialog can redirect to a test's own dialog. Because the header only forward-declares SaveFileDialog, the destructor has to be declared there and defaulted in the source file. Tests should check that cancelling writes nothing, that having no current item gives the guidance message, and that a chosen path produces a shared file with the right message.